Lights that are removed from their scene, whether moved elsewhere, detached, or freed along with their parent's children, keep occupying a light slot, so the scene can run out of slots. Scene objects destroyed inside a scene also fail to release their own handles. Both should be given back.

Today the base destructor calls ReleaseHandlesDeep on the subtree while m_Scene is still set. By that point the derived parts are already gone, so a ReleaseHandles override such as TGLCustomSceneObject's (probably releasing material handles) is never reached. I will move that call into a protected ReleaseHandlesOnDestruction and call it from TGLCustomSceneObject's destructor as well. The base destructor still calls it, so I need to check that releasing a second time is harmless.

Lights have a separate problem. AssignSceneDeep only releases handles when a node changes scene; a TGLLightSource keeps its slot. I will unregister it there, while the node is fully alive and the cast is valid. The recursion reaches lights deep in a moved subtree. A light freed with its parent needs its own destructor to unregister.

Tests should check that a moved or freed light frees its slot, that repeated add and remove does not run out of slots, and that a destroyed custom object releases its material handles.